Source files carry no licence marker, so a reader or packaging tool cannot tell from a file under what terms it is offered. Layout is also uneven from file to file: long calls and initialiser lists are wrapped in different styles. Every file should state its licence in a standard, machine-readable way, and the formatting should be uniform, so reviews show only real changes.

In this file, store::createDefault seeds the new database with one charts row ("ss cyg", chart 1896) through a fresh Database handle. The open call and the insert are chained with && on one long line, with the initialiser list hanging far to the right. If either step fails, reason is set to db.error(). None of that behaviour should change. The file does not say its licence. I will put an SPDX GPL-2.0-or-later line at the very top, which is the standard form tools read. I will also break the expression before the &&, so the insert and its field list start on a continuation line indented under ok.

The same header and re-wrap belong in every source file, since this is a project-wide pass driven by one formatter setting. Elsewhere that means short case bodies joined onto one line, split .arg chains joined back onto one line, and includes sorted. Doing it by hand would drift, so running the formatter is the better way.

Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a build should confirm the reflow did not break any string literal or initialiser.